When the user goes back from the main window to the start dialog ("aktueller Dateiname; ändern in......"), the dialog rereads the settings file. That rereading throws away where the user has since dragged or resized the graphics window. The window should reopen where the user last left it, and "Eingabe abbrechen" should save that place.

Today the graphics window's place lives in the P fields GrafikFensterLinks, Oben, Breite, Hoehe and Zustand. GrafikFensterMerken writes into them, and GrafikFensterplatzBehalten calls it before Anzeigen::FensterplatzSchreiben. Because the start dialog reads the settings file into P when it opens, the place saved by the last calculation overwrites what the user did since. I could try to reorder the reads, but it seems more robust to take the place out of P. It would be one value the callers hold, passed explicitly. GrafikFensterMerken then returns a new place built from the old one: a maximised window keeps the old normal bounds, and a minimised one keeps the old place whole. GrafikFensterOeffnen and FensterplatzSchreiben take the place as a parameter, so here GrafikFensterplatzBehalten receives it by reference and updates it. Probably FensterplatzSchreiben and PfadDateiSchreiben need the new parameter, and every caller of these functions needs a look.

A test should open the window, move it, and close it. It should check that the file still holds the old place, reopen the window through cmdNeustart2 and expect the moved position. It should then cancel with cmdEsc and expect the moved place to be written to the file.